When the settings file cannot be written, for example because a folder sits where the file should be, a settings write fails and takes the program down with it. Instead, the user should be told once, with the file's path. Values should stay readable in memory and the program should keep running.

Today `TSettings::WriteString` holds `fLock`, clears `fSections`, calls `Load()` so that it picks up changes made by another program, sets the entry and then calls `Save()`. If `Save()` throws, probably on a failed open or write, the exception reaches the caller. Even with the exception caught, every later write would reload from the unwritable path and lose what was kept in memory. So I remember the first failure in a flag and skip the reload once it is set. I catch the exception around `Save()` and return its reason only the first time. `WriteString` then shows one message through `ShowMessage` after the lock is released, because the message may run a window's event loop.

`TSyslog` gets the same treatment at the same time. The test should put a folder at the settings path and write a string and an integer, neither of which may throw. Both values must read back. There must be exactly one message, and it must contain the path.